The soil dictionary's copy into the companion application's user dictionary is the one place that still types its source file name inline, and it takes its folder from global program state. It should be named with the other pattern-data files, copying exactly the same file as today.

Today `refresh_companion_user_dictionary` takes `PatdatFolder` and reads `Vaskor.ini` under section and key `USER`. It returns if that name is empty, the user dictionary is empty, or the file cannot be opened read-write. Otherwise it calls `replace_content(folder + U"Kishitu.txt", ...)`. I am moving this onto `SoilDictionary` so that it uses `folder_` and `ProgramPath`, and I want every file name to come from the names header. The obvious choice is `kSoilDictionaryFile`, but that is spelt `KISHITU.TXT`. Where case variants of the name lie side by side, that spelling finds a different file from the one the copy has always used. So I add a second constant with the old spelling and a comment explaining why it exists.

`replace_content` now takes `ProgramPath`s and builds its work file with `kWorkFileSuffix` instead of the literal `.TMP`. I still need to check that the suffix really is `.TMP`. A test should put both spellings, with different content, in one folder. It should then confirm that the refresh copies `Kishitu.txt` and that dictionary lookups still read `KISHITU.TXT`.